After Read All or Write All, the window only knows that its configuration now shows what came back from the module. Nothing outside the dispatcher learns that a whole-module transfer ended, whether it stopped part way, or which port and addresses it used. A comparison with the module needs that snapshot to know what the module holds. Without it, "Compare with Module" and "Write Changes" have nothing reliable to diff against.

Today Read All and Write All each call RunOnCopy on the model with a lambda that runs ReadAll or WriteAll on a copy. When the job ends, another lambda copies the result into the model and calls hooks_.refresh. The two registrations are near duplicates, and both throw away the result of ReadAll/WriteAll and the link state. I want a new, optional module_known hook in Hooks that fires after refresh. It gets a flag that is false when the operation stopped, the configuration the module is now known to hold, and the LinkState reached. MainWindow will forward it to the compare controller. Because both commands need the same thing, I'll fold them into one RunWholeModule template that takes the whole-module call and expects it to return a bool. That means ReadAll and WriteAll probably need to return success, which still needs a look in their definitions.

The job lambda runs on the link thread and the finish lambda on the GUI side, so I'll carry ok and link.State() between them in a shared_ptr'd struct instead of capturing locals. I'll use context_.model directly instead of capturing a model reference. The hook may be empty, so I check it before calling. On a failed read the partial copy still becomes the model, as before, and the hook gets ok false. A test should check that the model updates and refresh runs in both cases, and that module_known gets the right ok and link state and is skipped when unset.